The test suites read whole files back in several hand-rolled ways: a ReadAll helper in the CLI runner, a ReadFile helper in the XML generator tests, a slurp lambda, and inline stream code. One shared way to read a file's full contents is wanted, so the tests stay consistent and the copies stop drifting apart.

Today the CLI test support header defines an inline ReadAll that opens the file in binary mode and pours rdbuf into a stringstream. The generator tests carry their own ReadFile built on istreambuf_iterator. The celulas test has a slurp lambda, and the program runner reads its output file inline. They all do the same job, binary-mode reading of the whole file, and they differ only in spelling. The plan is one FileContents helper in support/files.h, in the testing namespace, that every caller includes. That lets me drop ReadAll, ReadFile, the lambda and the now-unused sstream and fstream includes where nothing else needs them.

The helper has to keep binary mode. The generator tests compare exact bytes, including trailing "\r\n" and Latin-1 content, so any newline translation would break them. This end-to-end test only swaps testing::ReadAll for testing::FileContents in its XML-prolog prefix check, and the assertion stays the same. The existing tests already pin down the behaviour.